Several source files put whole function bodies and if-statements on one line, and some signatures run past the line width. The wanted outcome is one consistent brace and wrapping style across the tree-control code, with no change in behaviour, so that the code is easier to read and diffs stay clean.

In this header, ToQt and ToItem are inline one-liners that cast between tvx::TreeItem and QTreeWidgetItem*. The InsertItemAt override declaration also runs long on a single line. The CLeftView and MemoryTreeControl sources mix the same habits: one-line bodies such as DeleteAllItems, and guard clauses like "if (q == nullptr) return nullptr;" on a single line. The cause is simply that no single format was applied. I am reformatting all three to one style. Bodies go on their own lines, if-bodies sit on the next line, and long parameter lists wrap with continuation arguments aligned under the first. I do the header together with its source so the declaration and definition of InsertItemAt wrap the same way.

Nothing semantic may move. The casts stay reinterpret_cast. The overrides keep their const qualifiers and signatures. No logic changes in the guards. The main-window tests that load and save the list through CLeftView should keep passing. That is the check that the reformat altered no behaviour.